The boolean `new_window` in `on_decide_policy` is split across two lines with the continuation aligned under the initializer. This does not match how the rest of the code is now formatted. The statement should follow the project's current formatting style so that the formatter reports no changes. The policy decision itself must behave exactly as it does today.

Inside `on_decide_policy`, `new_window` is true in two cases. The first is when the decision type is `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. The second is when the navigation modifiers include Control or Shift. Right now the condition is broken after the `||`, and the second operand is indented to line up under the first. The content is fine. The problem is only the layout: a wider column limit probably lets the whole condition fit on one continuation line, so the formatter wants it wrapped differently. Other files probably get the same treatment.

I will break the line right after the `=` and put the whole condition on one indented continuation line. I won't hand-tune the alignment. This is the layout the formatter produces on its own, and keeping to that stops the formatting from churning back and forth. The operands, their order, the grouping of `(modifiers & (GDK_CONTROL_MASK | GDK_SHIFT_MASK)) != 0` and the short-circuit `||` all stay the same, so the result is identical. Nothing needs a new test. Running the existing tests and a clean formatter check is enough to confirm it.